Publishing through the broker wrapper only answers yes or no, so a caller whose publication is refused cannot say why. For example, when the bytes waiting to be sent reach their bound, nothing reports how many wait and what the limit is. Publish should instead give back the reason for a refusal, and nothing when the message was taken. The client can then tell the reason once, and the bound on waiting bytes should hold even when several threads publish at once. A message lost because there is no client yet is already logged by the wrapper, so the caller should not report it again.

Today the wrapper's publish returns a bool, and the tests check it with ASSERT_TRUE and EXPECT_FALSE. Those tests cover publishing before any connect, a QoS 1 publication that is later sent and delivered, bulk publishes of a thousand 1000-byte messages before the broker stops, a null listener, and fifty publishes before a disconnect and close. A false answer carries no cause. The caller one level up then has nothing to put in a log line except that something failed, and it cannot tell a full send backlog from any other refusal.

I want publish on the publisher interface to return a std::string. An empty string means the message was accepted, and any other text is the refusal in words, such as the backlog reporting that 16777216 bytes wait to be sent against a bound of 16777216. I prefer this to an enum or a bool with an out-parameter because every layer can pass the text up unchanged, and the client can expose it through a tryPublish that tests compare against exact text. The backlog's add also has to become the single place that both checks the bound and counts the bytes, and it returns the refusal. Otherwise threads that check first and add later can together push the waiting bytes past the bound.

The case with no client needs care. Before the first connect the wrapper already logs that the client is not connected. If publish returned a reason there as well, the caller would log the same loss a second time. So publish returns an empty string in that case, and I will put a comment on that assertion so nobody reads the empty string as "sent". The existing expectation on how many "Client not connected." lines appear in the log stays the same.

Every test in this file that asserted true now asserts the result equals "", including the bulk loops. The broker-free test outbox has to implement the new signature and forward the backlog's refusal. It should record the message only when the refusal is empty, and its backlog now has to be built with MQTT::MaxQueuedBytes as its bound. The tests should pin down that a successful publish yields exactly an empty string, that a full backlog yields the exact refusal text, and that threads publishing at once never push the waiting bytes over the bound.